When a MIDI file is looped, every pass replays it from the very start, intro included. Files that mark loop points should play their intro once and afterwards repeat only the marked loop. That is how such music is meant to sound. Callers should opt in with a --loop-points option.

PlayerState splits ownership by thread. The control thread owns volume and mixer_handle, the main thread owns last_event_time and the pass_* fields, and the lock guards the name and stream fields. There is nothing that says whether loop points apply, so play_file always calls fill_events over the whole track table. I need a bool, loop_points, that the entry sets from --loop-points before any thread starts. That is a new ownership class, so I list it in the header comment. Because the field is written once before the threads exist, it needs neither the lock nor a single owning thread.

play_file should start a loop pass only when the flag is set. It tells that pass whether this pass repeats the last name, because a repeat plays only the loop, and it reports faults only on a fresh name, as the other fault reports do. The loop pass also has to be freed on the cleanup path. On the client side, Options gains loop_points, and start() puts --loop-points ahead of VOLUME in argv, so the entry's argument parsing probably needs a look too. A test should pin down that the first pass plays the intro and later passes of the same name play only the loop. It should also check that a file without loop points still plays whole.